The SWF player cannot show two things that real Flash content uses. PNG and GIF pictures stored inside DefineBitsJPEG2 or DefineBitsJPEG3 tags do not come out as the picture they hold, and files compressed with LZMA (the "ZWS" signature) do not load. Both should work. Pictures should draw with their own transparency. A picture whose header declares an absurd size should be refused before decoding, with a log line saying why. An LZMA file should play exactly like its plain and zlib forms. Damaged LZMA data should be refused, or drawn in part, and should report the problem.

Bitmap tags of type 21 and 35 probably go straight to the JPEG path today, so a payload that starts with a PNG or GIF signature either fails or gives nonsense. The loader also probably knows only the "FWS" and "CWS" headers, so a "ZWS" file is refused outright. I want the tests to fix the intended behaviour for all of this: the picture formats, the size guard, and the LZMA layer.

For the PNG fixture I use the toolkit's own wxPNGHandler, since the player will use it to decode. That keeps the test free of a hand-built zlib stream and CRCs. GIF is simple enough to write by hand, which also lets me change header bytes directly. The GIF has a four-entry palette: red, blue, and two black entries, and the graphic control extension marks colour 3 transparent. I give it a minimum code size of 2. That makes the clear code 4 and the end code 5. Sending a clear code every two pixels keeps every LZW code at 3 bits, so the packer stays trivial. Both pictures have the same layout: red on the left half, blue on the right, and a transparent bottom quarter.

The tag helper covers both tag codes. For 35 it writes the length of the picture data before the picture and adds no alpha plane after it. The player has to take PNG or GIF transparency from the picture itself, not from a separate plane. The picture is drawn 1:1 over a green stage. The test checks red and blue inside the picture with a tolerance of 8 for filtering and premultiplication. It checks that green shows through the transparent quarter at (10, 36), and that a point outside the picture is exactly green.

The size guard has to act on the declared size, before any buffer is allocated. I take a valid 8 by 8 PNG and rewrite the IHDR width and height at bytes 16 and 20 to 60000. For the GIF I set the high bytes of the screen width and height to 0xEA. On the decoding side, the declared width times height is compared with kMaxBitmapPixels and the remaining pixel budget, and only then does the toolkit decode. After decoding the size is checked again, because the toolkit may report a different size. The test expects only the white background to be drawn. It also expects log lines naming PNG and GIF with "could not be decoded or is too large". Toolkit logging is silenced, so our own line is the only report.

For LZMA the test needs a way to produce such files, so the writer gains FinishLzma. It builds the plain file, sets the first byte to 'Z', and encodes the tags with liblzma's alone encoder. The .lzma header holds the properties (5 bytes) and then an 8-byte size, while a SWF stores a 4-byte compressed length and then the properties. So the encoder's 13-byte header is cut apart and reassembled in that order. The decoder reverses this: it puts the properties back, appends a size field, and feeds the result to lzma_alone_decoder. Using the alone format is better than hand-rolling an LZMA decoder or using the xz container, which has a different layout.

The test compares both frames of a two-frame movie pixel for pixel across the plain, zlib and LZMA forms, and checks the frame count. A copy cut to half its length must either be refused or play with an "ends early" log line. Seventeen real header bytes followed by 0xFF garbage must be refused with an error that mentions LZMA. Liblzma and the wx image headers also need to be part of the build.